Some lines in the frame counter package's test file run past the project's line-length limit. Examples are the CountSink constructor and the DESCRIPTION check in the info test. These should be rewrapped to fit the limit the rest of the code now follows, with no change in behaviour.

In this test file, the CountSink constructor puts its signature and its TARNComponent base initializer on one long line. The EXPECT_NE that looks for "  DESCRIPTION=Counts the elements of a stream\n" in the info output also sits on one line, with its << out.str() message attached. Both run over the column limit. The same kind of overlong lines exist elsewhere in the project: the FrameCounter component, the graph property tests and the info command tests. So this is probably a project-wide pass to a shorter limit, most likely run through the formatter, not hand edits to one file.

The fix is whitespace only. I move the initializer onto its own continuation line and put the streamed message of the long assertion on the next line. I could reorder or shorten the expected strings, but that would risk changing what the tests check. No string literal, expectation or class body changes. Nothing new needs testing. The existing FrameCounterPackage and sink tests should pass as they do now, and rerunning the formatter should leave the file unchanged.